Keyed insertion into a catalog table gets slow as the table grows. Each stored record walks from the first row, comparing under the culture collation until it finds its place, and then shifts every later row to make room. At 10,000 rows this is bearable, but catalogs reach 100,000 records. I want keyed insertion to stay fast at that size while giving exactly the same position as the plain walk. That must hold even when grid edits or out-of-order appends have left the table unsorted. Table and row equality must keep meaning what they mean today.

Today a DataRow holds its cell texts directly: one QString with all the characters and a QList<qint32> of cell end offsets, where an unset cell stores -(end + 1). A DataTable keeps these rows by value in a QList<DataRow>. Inserting in the middle therefore moves whole row objects, each two Qt containers wide. Finding the insertion point is a linear walk that calls collation().less on column 0 for every row until one does not sort before the key. Both costs grow with the row count, and the walk dominates because every step is a locale-aware comparison.

Halving the search is the obvious fix, but only when the rows really are in order. The keyed insertion has to work on whatever order the table has, and a grid edit or an append can break it. Re-checking sortedness on every insert would cost a full pass again. So the table needs to remember what it last knew about its own order: which column, under which collation, and whether it was sorted. I will keep that as a small mutable cache on DataTable, readable and settable through const methods, so a scan over a const table can record what it checked. Every path that could break the order clears it: the writable row(index), appendRow, insertRow and clearRows, which I am moving out of line to do so. removeRow keeps the mark, because dropping a row cannot unsort the rest. The writable row() clears the mark even when the caller only reads, but that is the cost of a reference I cannot watch. The collation needs a name so an order checked under one locale is not trusted under another. I will give CultureCollation an id() built from its locale name.

Equality must ignore this cache. Two tables with the same name, columns and rows are equal whether or not one of them has checked its order. So DataTable's defaulted operator== becomes an explicit comparison of m_name, m_columns and m_rows.

For the shifting cost, I will make DataRow a single QSharedDataPointer to a Cells struct holding chars and ends. A row is then one pointer, so inserting moves pointers, and copying a table or taking a snapshot shares rows until one is written. Because the shared pointer's own comparison is by identity, DataRow's operator== has to be written out: the same pointer, or equal ends and chars. The default constructor now allocates an empty Cells so that d is never null. Mutating members go through the non-const d and detach, while view, isSet and cellCount read through the const path. squeeze also goes through the non-const d, so it detaches a shared row.

A sorted scan is declared next to insertSorted so it can be tested on its own. While the mark holds, it must return the first row whose value does not sort before the key, which is the lower bound. It must never return the last position among equal keys, or replacements would land on the wrong row.

The test should drive a store table and a reference table through the same random edits, appends, removals and keyed insertions. Keys should include empty, accented, cased and space strings. It should assert that the scan equals the plain walk before every keyed insertion, and that the two tables compare equal at every step. The first half should keep the table sorted and the second half should break it. The benchmark should also run at 100,000 rows.